When a DBF table's header flags a structural index, such as a FoxPro-style production .cdx, and a file of that name sits beside the table, the DbServer reader should still read the records normally. It should not depend on the index or be disturbed by it. Tables produced by other tools often carry that flag, and opening them must keep working.

The reading tests build a table image with bankTable().build(), place it in the working directory and open it through openTable(), then check the records with loadBanks. Nothing yet covers byte 28 of the header, the table flags, being set to 1, which announces a structural index. The reader probably ignores that byte today, but nothing pins that down. A later change could try to open the companion .cdx and fail on a bad file.

I add a test that sets image[28] to 0x01 and places a junk "NomBancos.cdx" next to the table. It expects all three bank records to load. A garbage index is a stricter case than a missing one, because a reader that tried to parse it would fail, not just skip it. I leave out the case of a flagged header with no .cdx at all. If the current reader misbehaves when the flag is set, the header parsing needs a look. Otherwise only the test is added.